On a small display the main window can only grow as far as the work area allows, so the device pages and their controls may not fit. Users then cannot reach those controls. The page area should scroll over whatever the window cannot hold. Where the window does have the room, nothing should scroll, and the window-fit tests should check for both cases.

Today FitToContent sizes the frame to NeededRoom, capped at the display's work area. When the pages need more than that, the notebook's panel is simply clipped and the cut-off controls are out of reach. I plan to put the notebook inside a scrolled page area (CPageArea, loaded as ID_FRAME_PANEL). RelayOut will let that area fit its layout, and FitToContent will relay out every time, because being capped still needs a scroll layout even when the room doesn't change. NeededRoom has to use the area's sizer minimum and not its best size. The best size of a scrolled window leaves out what it can scroll to, so it would understate the need. OnZoom should only force the notebook's size while the notebook is hidden, so that the sizer places a shown notebook.

This file's header describes what the window-fit suites assert, so it needs one more promise: the page area has nothing to scroll. The check compares the area's virtual size with its client size in ExpectEverythingFits. That pins down the normal case, where the window has the room. The capped case is covered separately by a reachability check, which works in unscrolled coordinates, so it does not belong in this list of promises.